The simulated camera only ever images an evenly lit sky with stars, and every pixel's dark current is the same apart from the existing hot pixels. That makes it impossible to exercise flat-field calibration or dark-frame subtraction against the simulator: there is no way to light the chip with a uniform panel, no fall-off of light towards the corners, and no population of moderately warm pixels for a dark to remove. I want the simulator to offer all three, each off by default and settable from the command line, and deterministic for a given seed.

Today `Ccd::expose` fills `charge_` with a flat sky level when the exposure is a light frame with positive transmission and duration, then spreads the stars across it with seeing and tracking blur. After that it adds a uniform dark current from `dark_electrons_per_s` and the per-chip hot pixels in `hot_`. Nothing in that path dims the edges of the field, nothing lets a light source replace the sky, and the dark is flat apart from the few hot pixels. A calibration pipeline run against this has nothing for a flat or a dark to correct.

For the flat panel, I add a branch ahead of the sky branch: when `optics.flat_panel_e_per_s` is positive, every pixel gets that rate times `area_ratio(s.mode)`, the exposure time and the transmission, and the sky and stars are skipped. The rate is defined against the first readout mode, so scaling by `area_ratio` keeps binned modes consistent rather than asking the user to give a rate for each mode. Keeping it behind the same light, transmission and duration test as the sky means a closed shutter or a zero-length exposure still collects nothing.

Vignetting is applied after either illumination, only on light frames, as a multiplier of one minus the vignetting fraction times the squared distance of the pixel centre from the chip centre, over the squared half-diagonal. I measure in millimetres from `chip_w_mm_` and `chip_h_mm_`, using `gx0`, `gy0` and the mode's pixel size, so the fall-off covers the same physical area whatever the binning or subframe. Because it comes before the dark is added, dark current is not dimmed, which is what a real flat-versus-dark split needs. The command line should reject a vignetting of 1 or more, so the corner factor stays above zero.

Warm pixels are the awkward part. Their fraction comes in through the optics passed to each `expose`, not at construction, so I build the list lazily and rebuild it whenever the requested fraction differs from the cached `warm_fraction_`. They must stay the same between exposures so a dark can cancel them, and they must not disturb the existing random stream: drawing them from `rng_` would shift every later noise sample and change frames people already rely on. So I keep the construction `seed_` and use a separate `Rng` seeded from it, which needs `seed_` and `warm_` stored in the header. The count is the first mode's grid size times the fraction, and each warm pixel gets a position in millimetres and a factor between 2 and 30. In any mode it lands on whichever pixel contains that point and adds `dark * (factor - 1)`, so it scales with time and temperature like the normal dark. It reuses the `HotPixel` struct, and pixels outside the current subframe are skipped.

Beyond the header, the options struct needs the three fields defaulting to 0, and the simulator's argument parsing needs three flags with range checks: vignetting in [0, 1), a non-negative panel rate, and a warm fraction in [0, 1], plus the usage text. With every default at 0, the existing output is unchanged.

Tests should pin down that a flat-panel frame without vignetting is uniform at the expected level before noise and scales with binning; that vignetting leaves the centre near full level and the corners short by about the given fraction; that dark frames are never vignetted; and that warm pixels appear in darks at the same places across exposures and across runs with one seed, grow with exposure time, and leave other pixels alone.